When a replay is paced out, the telemetry provider waits out each sample's full pace before it publishes it, and only a provider shutdown can end that wait early. If the user stops the replay or starts a newer one during a long gap between recorded samples, nothing happens until the wait runs out, and then a stale sample from the old session still gets published. A Stop or a new Start should take effect at once, and the held sample should be dropped instead of sent.

In `telemetry_read_loop`, after each fetch with a positive `fetched.pace`, the code calls `sleep_unless_stopped(stop, fetched.pace)` and returns only if the provider's stop token fires. The provider loop knows nothing about the replay's own commands. Those live in the replay's shared state, where `generation` changes on a Stop or a newer Start. So a replay that has been superseded keeps the provider asleep for the rest of the pace. Replay paces can run very long, so this delay is not small.

I'll let the reader decide how to wait. `SessionReader` gets a virtual `hold_back(pace, stop)`. Its default keeps today's `sleep_unless_stopped`, so live sources behave as before. The replay reader overrides it to wait on its `generation_changed` condition under the `commit` lock, which ends when the generation moves or `stop` is requested. I prefer this to teaching the loop about replay internals, because the loop stays source-agnostic.

When `hold_back` returns false, the loop returns if `stop.stop_requested()`. Otherwise it drops the sample and continues. The next `get_telemetry` should then report why the session ended, probably through `superseded_by_command`, and the loop ends the session with `StopSession` through the usual error path.

While I'm here, `provider_log()` becomes a logger object used as `provider_log->`, in line with the logging-target change in the sources.

Tests should cover three cases:
- A replay with a long pace that receives a Stop: `StopSession` arrives promptly and the held state is never broadcast.
- A newer Start during the pace: this also cuts the wait short.
- Provider shutdown during a pace: the loop still returns.